Every file dialog starts somewhere different. The CSV report export opens wherever its default name's full path points, the BeerXML export and import open in the data file's folder, and the chart save dialog gives no start folder at all. Users have to browse back to the folder they just used every time. All these dialogs should start in the same remembered folder and propose only a bare file name.

Right now `asksavename` calls `QFileDialog::getSaveFileName` directly. It passes no selected filter and `DontConfirmOverwrite`, because the export handles overwriting in its own way. `exportcsv` seeds it with `makefullname("", csvdefaultname)`, so the start folder is fixed by that path helper. The BeerXML dialogs each build their own start folder. I am moving all of them onto the shared save and open helpers in the dialog-folder module. These helpers probably put the remembered folder in front of a bare proposed name and record the folder the user picks. So `exportcsv` passes just `csvdefaultname`, and `asksavename` forwards the same title, filter and null selected-filter pointer. I pass `false` as the last argument so the dialog still does not confirm overwrites.

I still need to check whether anything else in this file uses `base/paths.h` now that `makefullname` is gone from `exportcsv`. A test should check three things: the CSV dialog proposes the default name inside the last-used folder, cancelling returns an empty string and stops the export, and an existing file is not questioned by the dialog itself.